Rendering full-size exposures and merges costs too much memory. Each picture's pixels are already in memory, but the renderer also holds a second whole copy as a texture. It also keeps large per-tile intermediate float textures for every exposure. Peak memory should drop, so that large brackets fit without doubling their cost, while preview-size rendering stays as it is.

Today the software context in VORenderer::softwareContext() renders full-size images in tiles of kRenderTileSize, which is 1024. Tiles are one size so that one tile's intermediate textures serve the next. But every source image is still uploaded whole. For a full-size exposure or merge, whose float or half-float bitmap already sits in memory, that whole upload doubles the footprint. The intermediates also count: a few float textures a tile for each exposure, and at 1024 that is not small next to the picture.

I want two changes. First, a context option, wholeSourceLimit, set to 16 MiB (size_t(16) << 20), so that sources above it are read one tile region at a time, while preview-size images below it stay whole and cached. Second, the tile size drops to 512, which cuts intermediate size by four and keeps tiles uniform. I prefer this to shrinking tiles alone, because that does nothing about the whole-source copy. Tests should check that the lazily read merge graph still matches the baked merge to half-float precision, and that a re-merge reproduces the same picture exactly.